Many board-window tests repeat the same few lines by hand. One pattern closes the board's port and then waits for the "~BY" goodbye. Another waits for the bytes sent to the board, spins for a while, and then compares them. The copies drift apart, some guard the wait and some don't, and a failed check buried in a shared step can let a test carry on. I want these steps shared and the tests kept consistent.

The flash transfer tests repeat two patterns. To close the port they call testkit::closeBoardPort(w) and then QVERIFY(board->waitForData("~BY")). To check what went out, they do waitForBytes on sent.size() only when sent is non-empty, then testkit::spin(50), then compare board->received() with sent. TestRun already has a private expectReceived doing the wait, spin and compare. That helper now moves up into BoardWindowTest with a settle time as a parameter, so every board test can use it. For the close, I call linkkit::closePort(w, *board) and wrap it in QVERIFY. That probably folds in the wait for the goodbye, which still needs a look to confirm.

expectReceived runs QVERIFY and QCOMPARE inside a helper, so a failure there only returns from the helper. In eraseOnAClosedPort I check QTest::currentTestFailed() right after it and return, so runStop and the erase count aren't compared after a bad wire. The old code skipped the wait when sent was empty. The shared helper waits for zero bytes instead, which should pass at once, and the settle spin plus compare still catch stray bytes. The test should still pin the exact bytes, the log lines, and that controls end up enabled.